The read-ahead workers for an EWF set reopen the segment files by name on their own. That means they can end up reading different files from the ones the set opened and checked, for example if a file is renamed or replaced while a read is in progress. The workers should read exactly the files the set holds. Separately, the read-ahead always starts the full planned number of worker threads and allocates every planned slot buffer, even when only a few chunks remain to be read. On small reads this wastes memory and thread starts, and it hurts throughput on short inputs.

Right now `EvfReadAhead` takes the set's segment files as a vector of name and size pairs. Each worker builds its own `EvfSegmentFiles` and registers every file with `AddKnown`. When a descriptor is needed it opens the file by name. Nothing ties that open to the file the set actually opened and checked, so a rename or replacement in between goes unnoticed. The constructor also resizes the ring to `plan.Slots`, giving each slot a `ChunkSize` buffer. It then starts `plan.Workers` threads and splits the descriptor budget by `plan.Workers`, however few chunks lie between `First` and `End`.

For the files, the setup will carry a pointer to the set's own `EvfSegmentFiles`. Each worker builds a view from it with the new constructor that takes an origin. When the view needs a descriptor, it asks the origin to `Lend` one: a `F_DUPFD_CLOEXEC` duplicate if the origin has the file open, otherwise a reopen by name that checks the device and inode recorded when the set first opened it. Duplicates keep each worker's descriptors independent of the origin's, so workers don't fight over the origin's LRU closing. Because workers now call into the origin concurrently, the origin's methods have to take its mutex. The constructor must also reject a null `Files`, just as it rejects null `Tables`.

For the sizing, I count the chunks left as `End - First` when `End > First`, and treat it as one otherwise. An empty range then still gets one slot and one worker, and the existing "no workers planned" check keeps its meaning. Both the slot count and the worker count are capped at that number. The descriptor budget per worker has to divide by the capped worker count, not `plan.Workers`, so a small crew gets up to the clamp of four files each.

Tests should show that a read with read-ahead returns the same bytes and damage counts as a one-thread read. They should also show that a segment swapped for a different file after the set opened it is not read silently by a worker, and that a range of one or two chunks starts no more threads than it has chunks. The fuzzer comparison still covers the agreement between the two ways of reading.